The test-clip generator can only make clips whose frames are evenly spaced at the recipe's frame rate. Real footage often is not: QuickTime and phone recordings routinely have frames of uneven length, a long first frame, or slight jitter. Readers that assume frame index divided by fps get the physics wrong on such clips, and we have no way to catch that. I want recipes to be able to ask for uneven frame timing, with the file carrying each frame's real timestamp and the ground truth placing objects where they really are at those times. Existing constant-rate clips must not change.

Right now everything in the scene code assumes even spacing. `compute_scene` takes each frame's time as `i / recipe.fps` and the clip's duration as `(recipe.frames - 1) / recipe.fps`. `stick_angles(frames, fps)` integrates the pendulum with RK4 using a fixed step `h = 1 / (fps * substeps)`. So even if the encoder wrote uneven timestamps, the ground truth would still describe an evenly sampled clip, and any test comparing tracked positions against it would be comparing against the wrong moments.

I want one integer description of the timing that both the encoder and the ground truth read, so they cannot drift apart. I'll count in ticks of 1/600 s, the QuickTime convention. `frame_ticks` returns the start of every frame, with frame 0 at 0, plus one extra value for the end of the last frame, which the encoder needs to give the final frame a duration. The nominal frame length T is `llround(600 / fps)`. The patterns are: constant; alternating, which swaps between T plus and T minus a tenth of T; jitter, which adds a uniform offset within about ±T/10 drawn from a `Prng` with a fixed seed so two runs produce identical files; and long_first, where frame 0 lasts 7/5 T. Which fps values make sense in ticks is for `check_recipe()` to decide, and the header should say that `frame_ticks` is only meant for recipes it accepts.

`frame_times` turns this into seconds for the scene code. For constant timing I deliberately keep the old `i / fps` instead of going through rounded ticks. At rates where 600/fps is not a whole number, rounding would shift every timestamp, and the ground truth of every existing clip would change. Writing per-frame times straight into `compute_scene` is the obvious shortcut, but I'm not taking it: the encoder needs the exact integer ticks for pts, so the ticks have to be the source.

`stick_angles` has to take the times vector and size each step from its own interval, `(times[i+1] - times[i]) / substeps`, still 40 substeps per interval. It records the angle and stops after the last time, so it does no wasted integration past the end. A one-frame clip yields just the starting angle. `duration` becomes `times.back()`, which is 0 for a single frame, the same value the old formula gave. Anything that uses `duration`, such as the fall-time logic behind `time_from_top`, now sees the real span. The per-frame loop reads `times[i]` for both the state and `f.time_s`, so the stored truth carries the real timestamps.

Elsewhere: the recipe type is becoming `ClipRecipe`, so `ClipSpec` parameters and the `spec_` members are renamed in this file, the renderer header, the encoder and the tests. The recipe also gains `timing` and its `Timing` enum. For timed clips the encoder switches its time base to 1/600, keeps a duration per pts, and asks the muxer for a 600 video track timescale. The test printer should show fps and timing so that failing cases can be told apart.

The tests should decode each timed clip, collect every frame's best-effort timestamp relative to the first, and check that it matches ticks/600 and the truth's `time_s`. They should also check that objects sit where the truth says at those times, that two runs, jitter included, produce byte-identical output, and that the constant-timing cases behave exactly as before.